Conflict copies of a charge log are missed or merged badly. Only two name forms are recognised, Syncthing's `.sync-conflict-…` and Dropbox's ` (… conflicted copy …)`, and only when the mark sits between the name and its extension, in exact case. Other sync tools mark copies differently or append the mark after the whole name. A symlink beside the log can be taken for a copy. Merging a copy only ever brings in charges; edits and deletions made on the other machine are lost. The notice should say what was added, changed and removed, and list any conflicts.

Today `isConflictCopyOf` splits the log name into stem and extension. It requires the candidate to start with the stem, end with the extension and be longer than the log name. It then tests the middle part against one case-sensitive pattern. That pattern accepts only `.sync-conflict-` with an eight-digit date, a six-digit time and an id, or a space followed by parentheses holding "conflicted copy". So "NAME (Conflict 1).QorLog", "NAME [conflict].QorLog", "NAME_conflict2.QorLog" and "NAME.QorLog.conflict1" are all ignored. The last one can't pass the current test at all, because it doesn't end with the extension.

I'll widen the pattern into one alternation and make it case-insensitive. It keeps the Syncthing form. It accepts parentheses containing "conflict" with at most one nested parenthesised group, such as a device name "(x)", optionally followed by a duplicate counter " (N)". It accepts square brackets containing "conflict". It also accepts a `.`, `_` or `-` followed by "conflict" or "conflicted", then optionally either digits or a separator and a tail with no dot or slash. Because the pattern is anchored, it still matches only the whole mark. I'll try it in two positions: the whole log name followed by the mark, and the mark between stem and extension. The length check moves ahead of both, so every accepted name is strictly longer than the log's. Names containing a slash are refused outright. In `find`, `QDir::NoSymLinks` keeps links out, so a link pointing back at the log is never merged into itself.

The merge is the larger problem. `missingCharges` runs `LogMerge::ReplaceBy(copy, log)` and then clears `Removed`. That keeps only the charges the copy would add. An edit made on the other machine therefore arrives as an extra charge while the old version stays, and a deletion is never carried over. Charge ids now exist: charges without one get ids when a log loads, and the merge code matches them by id. With that in place a copy can be compared charge by charge. I'll call the new `LogMerge::MergeCopy(copy, log)` and rename the function `mergeCopy`, since it no longer only finds missing charges. Reusing `ReplaceBy` with some parts dropped would keep the same blind spot. How `MergeCopy` handles charges without ids and conflicting edits needs checking on its side.

`mergedNotice` has to match what the merge now does. It will read `addedCount()`, `changedCount()` and `removedCount()`. When nothing was changed or removed it keeps the existing "%n charges merged" text, so existing translations still apply. Otherwise it reports all three numbers. Any `Conflicts` are appended on a new line through `LogMerge::conflictsText`.

A few edge cases need thought. A parenthesised mark with two nested groups is refused on purpose, to keep the pattern bounded. The trailing-dash form "_conflict-tail" can't contain a dot, so "NAME_conflict.bak.QorLog" fails the extension-position check. That is because its mark there is "_conflict.bak", not "_conflict" alone. Also, the file guard now treats a copy whose identity changed as newly appeared. That means a copy read while a sync tool was still writing it gets read again later, so the merge must not be upset by seeing the same copy twice.

Tests should cover each accepted form in both positions and in mixed case, including the nested parentheses and the " (N)" counter. They should check that these are rejected: a name with a slash, the log name itself, a name equal in length, and an ordinary sibling like "NAME-backup.QorLog". A symlink must not be listed by `find`. The merge tests should show that an edited charge counts as changed rather than added, and that a deletion in the copy counts as removed. Finally, both notice wordings and the appended conflict text should be checked.